When a create fails, including at commit, the caller's record should be left as they passed it, names lower-cased aside. Today ui_uuid_create frees the record's old UUID text before a new one is stored. A failed create then leaves the caller with a fresh UUID and no way back to the text they gave.

Right now ui_uuid_create frees uuid_string and puts a duplicate of the new text in its place. The old text is gone before anyone knows whether the create will succeed. In replace_keyed, the UUID is made only after keys_given, names_fit and storable_record have all passed. After that comes the file write, the blob write and the commit, and any of them can fail. If one does, there is nothing left to restore. I am taking the rspi_free out of ui_uuid_create and giving the old text to the create's frame, CreateUndo. CreateUndo copies the record at the start. If settle gets a success, it frees the saved text. If it gets a failure, it frees the new text and puts back the saved text, the saved uuid bytes and the saved numbers. Its destructor settles as a failure, so an exception counts as one too.

I update the header comment so no other caller expects the old text to be released. Only creates make UUIDs, but other callers still need a look. replace_keyed now makes the UUID before storable_record, so the text that is never stored is not the one checked. Tests should pin down three things. After a failed create, uuid_string is the same pointer with the same text and uuid is unchanged. After a successful create, the old text is released exactly once. A create where the old and new pointers are equal frees nothing.